A setting written while a window is closed is supposed to hold at every opening. Today, once a setting has been written while closed, whatever it last held is kept, including a change a mode of the open window made. For example, a button disabled for lack of rights and then enabled by a mode stays enabled at the next opening. Closed writes should hold at each opening, and open writes should last only until the window is destroyed. Related: SetFocus called from a worker thread should work, and a combo box moved with SetPlace should keep its drop-down list.

Right now every setter on Control calls Wrote with a bit such as kText or kEnabled. Wrote records that bit in sticky_ when the form is missing or not loaded. When the native control goes away, Forget builds the next state by copying design_ and then, for each sticky bit but kRows, copying its members from state_. The trouble is that state_ holds the latest value, not the value that was written while closed. If a right is set while closed and a mode of the open window later overwrites it, the overwrite survives into the next load. The header's comment even says this: written settings "keep their latest value for the rest of the run". That is the behaviour the task says is wrong.

I could fix this inside the bit scheme by storing the closed-write values separately, one per setting. That would keep the long table of keep calls and the Wrote call in every setter, and each subclass would have to do the same for its own settings. A simpler rule gives the intended meaning directly. Writes made while the window is closed already change state_, because there is no native control to reach. So if I snapshot state_ at the start of each load, the snapshot is the design plus every closed write. Remember does `closedState_ = state_`, and Forget after destruction does `state_ = closedState_`. Writes made while loaded then disappear when the window is destroyed. With this, sticky_, Wrote, WrittenWhileClosed and the Setting enum can all go, and the header comment gets rewritten to state the new rule.

For this to work, Remember has to run before Create and Apply on every load. So NativeAccess gets a Remember entry, and the form's load path still needs a look to make sure it calls Remember for each control in that order. Remember is virtual, and so is Forget. Any kind-specific control that keeps settings outside state_, or that used WrittenWhileClosed in its own Forget, probably needs updating to match. The kRows bit suggests a list kind did something like this. A write made before the first load is covered, because state_ starts as the design and the snapshot includes that write.

Two smaller fixes belong to this file. First, SetFocus from a worker thread cannot call SetFocus, because the focus belongs to the window's own thread. When OnOtherThread says the handle belongs to another thread, I post kTakeFocusMessage to the control instead. The window procedure installed by AttachNative has to answer that message, and that handler still needs a check. Second, a combo box's native height includes its drop-down list. SetPlace currently passes place.height as is, which squashes the list. I add kComboListHeight to the native height for ComboBox controls only, and state_.place still holds the field height, so reading the place gives back what was written.

The constructor and destructor now report to ControlCreated and ControlDestroyed. Probably this lets posted messages and ControlOf tell a live control from a freed one, since a worker thread's post can arrive after the control object is gone. The registry behind it needs its own locking, and that is worth checking.

Tests should pin down the following:
- A value written while closed, changed while open, and the window closed and reopened comes back as the closed value.
- A value written only while open returns to the design at reopening.
- Two closed writes keep the later one.
- SetFocus from another thread gives the focus after that thread processes its messages.
- After SetPlace, a combo box reports the place's height while its native window is taller by the list height.